The project's code is wrapped at a narrower line width than we now want. Method declarations in the audio-path, performance and loader classes, such as GetObjectInPath, InitAudio, CreateStandardAudioPath, Stop and LoadObjectFromFile, are split across two lines even though they would read better on one. The matching definitions and the test fakes are wrapped the same way. I'd like the whole tree laid out consistently at the wider width, so that declarations, definitions and fakes match and are easier to scan. This is purely a layout change: behaviour, signatures and error codes must stay exactly as they are.

Right now the header wraps several override declarations onto a second line. GetObjectInPath breaks before `void** object`. InitAudio breaks after `DWORD defaultPathType`. CreateStandardAudioPath, Stop and LoadObjectFromFile each break before their last parameter. The implementation file and the fake classes used in tests follow the same narrow wrapping. That includes the multi-line condition in CreateStandardAudioPath, the alBufferData call in CSegment::Download, and the long Record string concatenations. Nothing is wrong functionally. The layout just reflects a narrower limit than the one we now want.

I'll reformat every affected file with the formatter at the wider setting rather than re-wrapping this header by hand. Hand-editing one file would leave its definitions and the fakes in the old style, and the next formatter run would fight the result. A formatter pass also keeps the header, its implementation and the fake classes in step. The files that declare these methods need to move together, along with the constants header, whose trailing comments get realigned.

A few places still wrap under the new width, and I should accept what the formatter produces there. PlaySegmentEx stays on two lines in the header. InitAudio now breaks only before the final `void*`. The test fake's nested ternary on `iid` is laid out in the formatter's aligned style. In the constants header, the trailing comment on DMUS_E_NOT_INIT gains a space so it lines up with its neighbour. The DS3DBUFFER field comments are re-aligned to a tighter column. None of these change tokens, only whitespace and line breaks, so I'll check that no identifier, value or string literal moves. The Record strings in particular feed test expectations and must come out byte-identical.

Because this is whitespace only, there is no new behaviour to test. The existing tests, including the ones that compare recorded call strings from the fakes, should pass unchanged, and that is the proof that nothing semantic moved. If the project has a format check, it should now pass with the wider setting. That check is what pins the layout going forward.